Every frame of a wobbled scene currently costs as much as the first one. The wobble layer, its glow masks, the blurred glow fields and the composite are all rebuilt from scratch, even when only one shape moved a few units. Animated scenes that use wobble and glow are therefore slow. Redrawing a frame should only touch the parts of the canvas that its changes can reach. The result must still match, pixel for pixel, what a painter with an empty cache would draw. That has to hold when shapes move, appear or disappear, and when the glow colour, the seed or the amplitude changes.

Today the painter keeps costly things in PainterCache: noise slots, a layer surface sized to the target, a glow mask and fields, and occupancy blocks. Each painter still replays the whole wobble, though. The layer is cleared and redrawn, the glow groups are masked, spread, blurred and composited over the full 620 × 400 grid, and then the wobble is applied. Nothing records what the previous wobble drew, so the painter cannot tell which areas are unchanged.

My plan is to keep a record of the last wobble. It holds the shapes drawn beneath it, the shapes inside the layer, and the glow groups with their colour, shadow, radius and range of shapes. Next to it I keep the layer pixels, the per-group masks, fields and strengths, and the target exactly as that wobble left it. The next painter fills a fresh record as it draws. At endWobble it compares the two records shape by shape, and each difference marks tiles dirty. A shape's area is its path bounds, widened by half the stroke width when stroked plus one unit. Those dirty tiles are the only ones cleared and redrawn in the layer and in the masks. For a glow, the reach grows by the spread and blur radius, which I can get from spreadReach, plus the shadow offset. For the wobble, the reach grows by its amplitude. The alternative is to diff pixel buffers after a full redraw, but that still pays for the whole redraw. Diffing the recorded shapes avoids that cost.

Some changes make partial redraws unsafe, and then the painter must fall back to a full one. These are a different target size or scale, a different number of glow groups or glow settings, and a changed seed or amplitude, since those move every displacement. Drawing anything outside the recorded pattern, such as a backdrop, also counts, and noteOtherDrawing has to invalidate the record for it. A frame stroke drawn before the wobble belongs in "below", so it must match too.

The test renders a frame outline, a glow group of six rectangles and an ellipse that moves, an optional extra shape, and a moving bar outside the glow. It applies changes in turn: moves, an add, a remove, a glow colour, a seed and an amplitude. After each one it checks that the warm render differs from the previous frame, so the change is visible. It also checks that the warm render equals a render made with a fresh PainterCache.